Two form behaviours are off. Setting BackColor or ForeColor on an option button, a combo box, a frame or the form itself should read back the same value and paint in that colour, but whether each kind honours it is not pinned down. Mouse events should also reach only the control under the pointer. A move over an option button inside a frame must not also count as a move over the frame or the window, and a move over the frame's own area must report its button, shift state and position. Programs that track the mouse per control depend on this.

Today the colour code picks a palette role from a hand-kept table. Push buttons get Button and ButtonText, text fields, lists and combos get Base and Text, and everything else gets Window and WindowText. After setting the colour, setBackColor turns on auto-fill only when the role is Window and the control is not a Label. That table is a guess about what each widget paints with. I would rather ask the widget itself. So I am keeping the text-area case, which colours the edit or list area, in one small helper, hasTextArea, and otherwise using w->backgroundRole() and w->foregroundRole(). The auto-fill rule then becomes: not a text area, not a Label (it stays transparent), and not a QPushButton (it paints its own face). I prefer this to adding more cases to the table, because the table would drift every time a new control kind or a subclass comes in.

Frames are plain QGroupBox widgets today. I want a Frame class of our own, still a QGroupBox, so that the frame can behave as a control with its own mouse events. makeWidget then builds a Frame and sets its title from the caption, and the Kind comment needs updating to match. The tricky part is propagation. A mouse move a child ignores probably bubbles up through the group box to the form's client area. So a watcher on the frame or the window would see moves that belong to the option button. Only moves aimed at the watched widget itself should count. I still need to check how MouseWatcher decides that, and whether it needs adjusting.

The edge cases are where the colour test is strict. The option button appears twice (index 0 and 1), and I use index 1. The form itself, w.get(), is also in the list, so the top-level widget has to round-trip too. For painting, I grab the option and sample a pixel near its right edge, halfway down. That spot is past the indicator and text, in the control's own background. 0x80FF in BGR order should come out as QColor(255, 128, 0). This only holds if auto-fill is on for radio buttons.

For the mouse test I send synthetic QMouseEvents with Shift held. The first is a move over the frame near its bottom-left with the left button down. The signal should then carry button 1, shift 1, and a Y in twips equal to twips::fromPixels(frame->height() - 3). Next comes a move over option 0 with no button, which must leave both the frame's and the window's counters unchanged. Last comes a move over the client area's background, which reaches the window watcher exactly once and leaves the frame at one.

Both tests go next to the existing ones and use makeWindow, which already has Option1, Combo1 and Frame1. The test file needs the mousewatcher header. While I am in the fixture I am also putting the StatusBar1 entry one field per line, like its neighbours.

Other work happening alongside is separate but goes in together. There is wave-file checking so a damaged file never reaches QSoundEffect, a sound test that plays the broken file before a good one, and a FluidSynth setting that moves player timing to the system timer. None of that touches what these two tests pin down.